The small push buttons on property pages show bare text captions such as "...", "?", "+" and "-", and a user cannot tell what they do. These buttons should show a picture from the icon theme instead: a cell or range link, a help movie, a step up or down. The caption should remain the button's name, and it should still be drawn when the theme lacks the icon. The picture should fade while the button is disabled.

Today the button header offers SetBitmap and SetIcon, which take a bitmap or an icon id. Nothing lets a push button draw a named icon from the theme, so Paint falls through to the text label. I'm adding a name, stored as a string with a getter and setter, and a private helper that picks the icon for a given face rect. I keep the name separate from m_image so that an explicit bitmap or icon id still takes precedence. In Paint, the named icon is drawn only after those two fail, and the caption is still the fallback when the theme has no icon. I'm not swapping the caption out for a glyph, because the caption stays the accessible name and tests read it.

For the size, I pick the largest of 24, 16 and 8 that leaves a one-pixel edge on each side. Setting the name should invalidate the button. A page-level pass then assigns names by caption, and it judges a "..." button from the neighbouring edit: a read-only edit means a range link, anything else a cell link. CToggleButton needs the same option. Tests should check which buttons get which names, that captions are unchanged, that each icon exists at 8, 16 and 24, and that the icons really draw.